When an administrator runs the values check with repairs on the embedded engine, the check holds the database's write lock from its reading of the notices until its resets finish. For that whole reading, other workstations cannot save anything. Only the resets should take the write lock. Receipts saved meanwhile must still never be undone by a reset.

Today checkValues opens a db::Transaction before the forEach over the notices whenever run.repairs is set. On the embedded engine a transaction holds the write lock from its start, so every other writer waits while the whole reading runs. That wait happens even when there turns out to be nothing to reset. The resets do not need the reading inside their transaction. Each reset statement is passed the codAviso and debito it read and tests them again, and an exec result other than 1 already clears the entry. So I open the transaction only after the reading, and only when repairs are on and resets is non-empty. I commit it once after the loop. When resets is empty with repairs on, the else branch adds zero to withheld, so the counts come out unchanged.

Keeping a single transaction for all the resets still makes them atomic together. A receipt committed between the reading and the transaction is caught by the resets' tests. The Postgres test for a receipt committed between the reading and the reset needs adjusting. The receipt should now go in before statement 0 inside the check's transaction, guarded so it is saved only once. The skip reason for the embedded engine should be reworded too.